Some tray hosts, such as StatusNotifierItem hosts, show their own menu for the icon instead of passing on the right button. There, users cannot pause or resume, and cannot reach the tray menu's items. That menu should offer pause or resume, then the tray menu's items. The recording tray used in tests has to let tests check this.

The recording tray icon records add and modify calls and counts focusIcon. It does not yet handle the host menu that TrayIcon is gaining. The base setHostMenu does nothing, so a test cannot tell what menu TrayWindow hands the host, or what choosing an item does. I will override setHostMenu to keep the latest items. I will add hostMenuCaptions so a test can compare the order, with "-" standing for separators. I will add chooseHostMenuItem(caption) so a test can act as the host picking an item.

Choosing should fail when no icon is shown, just as click does. It should skip items that have no action, like separators. Choosing pause calls togglePause, and that calls setHostMenu again, which replaces the vector while the item's function is still running. So I copy the function before I call it. The test should check several things. The first caption switches between 一時停止 and 再開, and the icon's paused state follows it. The items after it match the popup menu. Choosing 時刻の設定 shows the dialog without opening the program's own popup.